On the toolbar customisation page of the settings window, the length of the toolbar selector's label, which differs by language, also sets the width of the commands list column below it. The two lists should size independently of that label in every language.

Right now the customizer's QGridLayout puts BarLabel in row 0, column 0, and BarBox in the same row spanning columns 1 to 2. Column 0 also holds CommandsLabel and CommandsList. So when a translation makes BarLabel long, column 0 widens and squeezes or unbalances the lists, and the page's minimum width grows with it. I could try stretch factors or a minimum column width, but that only treats the symptom. Instead I place the label and the combo box in their own QHBoxLayout, with BarBox given stretch 1, and let that row span all three grid columns. The label then takes only the width it needs, and the grid columns are sized by the lists alone.

The form now fixes its size from minimumSizeHint rather than sizeHint, so this nesting matters more there. A test should walk every language and each page, including GUIPage, and check that each visible widget is at least as wide as the smaller of its minimumSizeHint and sizeHint widths. It should also check that the window stays at least 445 wide.